The CSV export and the printed probe line each spell out the same seven columns and format each record's fields separately: time, URL, outcome, status, latency, throughput and body bytes. Any new column or format change has to be made twice, and the two outputs can quietly drift apart. I want one definition of the column names and of how a record becomes its fields, with both outputs built from it. Each output should keep only its own framing: commas, quoting and CR LF for CSV, and spaces, "-" for absent figures and LF for the line.

Today `ProbeCsvHeader` returns a literal comma-separated header, and `ProbeCsvRow` builds the row by hand. It runs `CsvField` over the time and URL, appends the outcome name, and uses `NumberOrEmpty` for status, latency and throughput, then the body byte count. The line printer does the same walk with a space separator and its own `FigureOrDash` helper. Its header is a second literal listing the same names. The content is duplicated, and only the separators and the rendering of absent values differ.

I'll declare two functions next to `ProbeRecord`: one for the column names and one that turns a record into its UTF-8 fields in the same order, with absent figures left empty. The CSV header joins the names with commas and adds CR LF. The line header prefixes "# ", joins with spaces and adds LF, so both headers produce the same text as now. The CSV row passes every field through `CsvField` and joins with commas. `CsvField` has to take a `QByteArray` now, because the fields are already UTF-8. The line row replaces empty fields with "-" and joins with spaces, so `FigureOrDash` goes away. I prefer empty-as-absent in the shared list over passing a placeholder in: the CSV already wants empty cells, and the line can map them afterwards. The catch is that the line now turns any empty field into "-", including an empty URL, which used to print as nothing.

Passing every CSV field through `CsvField` is harmless, because numbers and outcome names probably never contain commas, quotes or line breaks, so they pass through unchanged. Tests should check that both headers are byte-identical to the old strings. They should check that a failed probe gives empty CSV cells and "-" in the line. They should also check that a URL containing a comma or a quote is quoted in the CSV but printed raw in the line.